At startup the program decodes the whole compiled resource blob in one pass, including every dialog template, although most dialogs are never opened in a session. This makes the first resource access slower and holds memory it does not need. Dialog templates should be decoded only when a window first asks for one, and menus, strings and raw data should stay available as before. Damaged or outdated blobs must still be refused with the same "damaged compiled resources" error. The full reader used by tools and tests must keep checking the whole blob.

Today `CompileResources` writes the magic word, format version 1, and then `symbols`, `dialogs`, `menus`, `strings` and `rawData` as one continuous stream. `ReadCompiledResources` reads all of it back and fails if the magic, the version or the stream status is wrong, or if bytes are left over. The loader keeps one `Outcome<ResourceSet>` for the whole process. So the first call to `Resources()` decodes every dialog template and the symbol table, even though the program only ever looks up a few templates by id.

The dialogs are the expensive part, and QDataStream cannot skip one serialized `DialogTemplate` without decoding it. I am changing the layout. Menus, strings and raw data come first, because they are small and used everywhere. Next comes a count, and then one block per dialog: its id, its byte count and its bytes, each block serialized by its own stream. The symbols go last, since only tools need them. The program's reader can then stop before the symbols. Because the layout changes, `kFormatVersion` becomes 2 so that a version-1 blob is refused rather than misread.

For the lazy reader, a new `CompiledResources::Open` reads the head, walks the block headers, and stores each block as a `QByteArrayView` into the caller's bytes. These are views, not copies, so the bytes must outlive the object. That holds for the embedded resource, which the loader keeps for the life of the process, either in place or as an unpacked static copy. `Dialog(id)` decodes a block on first request and caches the result. The lookup runs under a mutex because windows may ask from more than one thread. The cache should probably be a node-based map, so the pointers it hands out stay valid as more dialogs are added. I share `ReadHead`, `ReadBlocks` and `ReadDialogBlock` with `ReadCompiledResources`. The full reader then decodes every block eagerly and still requires `atEnd()` after the symbols, so tools keep strict validation.

There are several edge cases in the block walk. A length larger than the bytes remaining after the current position must fail before `sliced` is called. I also check the return value of `skipRawData`. A block whose decoded template leaves bytes unread, or whose id differs from the id in its header, counts as damage. In the lazy path that makes `Dialog` return null. The lazy reader never reaches the end of the blob, so a trailing extra byte goes unnoticed there. Only the full reader catches it, and the test has to reflect that gap rather than hide it.

Callers no longer get a whole `ResourceSet`. The menu bar, the template window, the wind graph dialog and the checklist's `TemplateBottom` switch to per-id lookups that return null when nothing is found. The loader exposes those lookups, honours the testing override, and reports the `Open` status from `LoadResources`. Other users of `Resources()` probably exist elsewhere and still need a look.

The test should compile the parsed script, open it with the lazy reader, and check that menus, strings and raw data equal the parsed ones. It should check that every dialog read on demand equals its parsed template, that an unknown id gives null, and that a repeated lookup returns the same pointer, which shows the template was read once. The existing damage cases stay, with the version byte now changed to 1 instead of 2. Both readers must refuse every case except the appended byte, which only the full reader is expected to reject.